The offline renderer for voq006 decides for itself where the info lines and waveform go on the 960×440 client area, copying the viewer's offsets. If the viewer's layout changes, the rendered images silently drift away from what the viewer shows. The renderer should draw a loaded record exactly as the viewer does, from one shared source.

Today Render sets up a QPainter over the scaled image, wraps it in a PainterSurface, and calls DrawInfoLines at kInfoLeft/kInfoTop (0, 0) and DrawWaveform at kPlotLeft/kPlotCenterY (70, 220). Those four constants duplicate placement knowledge that belongs to the viewer. The need is a single drawing entry point that owns the layout, so this renderer and the window paint path probably both call it rather than each keeping its own offsets.

I'll call a shared DrawLoadedRecord(surface, record) from display/ViewDrawing.h and drop the two separate includes and the offset constants. kWidth and kHeight stay, since the renderer still sizes its image from them, and kMaxScale is unchanged. The viewer side needs a look to make sure it uses the same function and the same offsets as before. A test should check that rendered output for a known record is unchanged, i.e. info lines at the top-left and the waveform centred at y 220 from x 70.